When a host sends a NaN for one of the sphere position parameters, such as the dual module's Y, the field sphere takes that value on the next tick and ends up at a non-finite screen position. A non-finite value should leave the sphere where it was.

The field's timerCallback probably copies each parameter's current value into its SpherePoint so that host automation moves the sphere within one tick, as HostChangeMovesTheSphereWithinOneTick expects. Nothing filters the value first, and the framework hands a host's NaN straight through to the parameter. The NaN then reaches sphereAt and centreOf, and from there probably drawing and hit testing too.

The cleanest fix is to skip a value that is not finite during that sync and keep the sphere's previous coordinate. Clamping the value would not help, because comparisons against NaN are all false, so a clamp can pass the NaN through unchanged. The same check should also cover infinities. Other places that read these parameters may need the same guard, and that still needs a look.

The test should first confirm that the NaN really lands in the parameter, to prove the framework does not reject it. It then runs one tick and pins that the dual sphere's y stays at the 0.35 it held before the tick and that its centre y is finite. The test needs the <limits> header for quiet_NaN.